When a schedule is compiled to seconds, a travel leg longer than 32 bits can hold does not keep its length: its reported travel time and the arrival it produces come out wrong. Every leg should keep its true duration. That includes a very long leg and any short leg in the same matrix. Otherwise long-horizon problems quietly get wrong arrival times.

SecondsSchedule::compile probably stores the duration matrix as 32-bit seconds to keep it compact. A leg of std::int64_t{3} << 31 seconds is out of range for that, so it likely wraps or truncates. travel_seconds and travel then return a wrong length and push the SecondsClock to the wrong instant. I don't want to widen every matrix to 64 bits, because the narrow form is cheap and almost always enough. Instead I'll check the whole matrix first. If every leg fits, I keep the 32-bit storage. If any leg doesn't fit, I switch the entire matrix to a wide form. That way a short leg sitting next to a long one is read from the same representation, and no per-entry mixing can creep in. The compile and lookup paths both need to handle both widths, and the accessors still need a look.

The test builds two jobs with zero durations and zero-width windows at instant 0. It uses an asymmetric matrix with the long leg from 0 to 1 and a leg of 7 from 1 to 0, and runs it once with 86400 and once with the oversized value. For both, it checks that compilation succeeds, that travel_seconds gives back both lengths exactly, and that travel moves a clock at kDay0 forward by the full long leg.